A host script that reaches a Gantt time item's owning list through automation should be able to treat that list as a Gantt row layer. By name, it should read the layer's row, ask how many items the layer holds, and add an item. The row it gets back must be the same object the row itself exposes, so identity comparisons work. A host may also keep the layer after the tree node behind the row is removed. In that case the layer must stay usable: it reports no row and no items, and it must not crash.

The existing automation tests cover a time item's own members by name: Color, FixedSize, ImageIndex, the insets, SubCol, the user reference, CanEdit and DoInfoPush. They also cover the row list's finders. Nothing checks the step in between. An item hands out its owning list through "OwningDataList", and a host then queries that list for IkvDataList_GantRow and talks to it by name. That path is what scripts use to get from an item to its row, so I want it covered.

The row's automation now lives in a lazily created block. Interface() and Identity() both return the same IkvGantRow3 facet, and FindInterface goes through that block too. So the layer's "Row" property has to hand back exactly that pointer. A host comparing IDispatch pointers, or going through the row list's FindRowFromTreeNode, should see one object and not a fresh wrapper. The test therefore compares the dispatched "Row" with RowOf(node)->Interface() by pointer and not by any property.

For Count and Add, the item in the test is probably created on layer 1, so the layer it comes from holds one item. After a dispatched "Add", the row's own Layer(1) should report two. This shows that the automation object and the native layer are the same list and not a copy. Layer() range-checks its index against MaxLayer and returns nothing once the row's DataLists are gone. That gives the native side a defined answer when the row is torn down.

The harder case is lifetime. The host holds a reference to the layer's dispatch interface, and then the tree node is removed with RemoveEntity. I don't want the held layer to keep the whole row alive, and I don't want it to dangle. I want it to forget its row. After removal, "Row" should come back as a null dispatch and "Count" as 0, not an error or a crash. This follows the same direction as the grid test, where nodes and rows the host holds forget each other when the control goes: held objects are cut loose rather than keeping dead owners around. How the layer learns its row is gone still needs a look in the row's teardown path. The row's destructor and the DataLists detach-and-free step are the likely place to clear the back link.

Edge cases worth pinning down: the QueryInterface for IkvDataList_GantRow on the owning list must succeed, so I assert that before anything else. "Row" must be read through the property getter, not called as a method. And both "Row" and "Count" must be checked after removal, because a stale count over freed items would be the quieter failure.

Alongside the new test, I'm rewrapping a few existing lines to fit the line width. The aligned field table in the item members test gets its padding narrowed, and the two long FindRowFromTreeNode expectations are split. None of that changes what those tests check.